Playing with a screen reader is still awkward. The focus stays on the mode list. That list is disabled while a game runs, so the reader says "greyed". The questions reach the reader only as name changes of the question label, and a wrong answer is never spoken. The result window opens without saying the figures. The chart's scale reads as bare numbers, the entry window has no name, and the decorative strips show up as panels. Each question, a repeat included, and a miss should be spoken in full, in Japanese.

Today the question label goes through showSpokenText, like the answer and the statistics. Its accessible name becomes the caption plus the text, such as "問題 Hit any key～" or "問題 3 ＋ 4 ?", and exactly one NameChanged event fires for each question. The focus stays wherever it was. At start that is the mode list, and the group disabling in StartGame then greys it out. A reader probably ignores or flattens name changes of a label that does not hold the focus. Even when it does speak them, the player first hears the disabled combo box. Nothing at all says that an answer was wrong, because only the answer label changes.

I'll make the question label the focus of a game and deliver each question as text that is said into it. The question label then keeps the plain name "問題". StartGame draws the first question right after setting up the gauge, says it, and moves the focus there before SetGroupEnabled runs. That way no disabled control ever holds the focus, and the first question is read as the focus arrives. After each key press, MakeQuestion only sets the text, and Form_KeyPress says it. On a miss it says "はずれ " before the next question in the same utterance, so that the outcome and the question do not cut each other off. ReturnToReady sets and says "Hit any key～" the same way.

The obvious alternative is to keep showSpokenText and just add the focus. But then every question would arrive twice, once as a name change and once as the focus reading. The name would also keep changing under the reader's feet. So the question label gets no NameChanged events at all, and the test asserts exactly that. showSpokenText keeps serving the answer and the statistics. It now reads its caption from a "caption" property instead of the accessible description, probably so that a reader doesn't speak the caption a second time as a description. The form definitions need that property set, and that still needs a look.

On the result window, a reader speaks the window's name on open and skips labels whose text the name already holds. So setTexts joins the statistics' accessible names into the window name, after "結果 ". The chart's tick labels get names that begin with "グラフの目盛り", and the entry window is named "ランキングへのエントリー". The Shape1–3 panels go away, and paintEvent draws their strips instead. The layout test's child order and its colour check on Shape3 have to follow, with pixel checks on a grab of the window in their place.

There are edge cases. A repeated question must still produce one inserted text each time, because a name that doesn't change would not be spoken. Escape has to return the focus to the mode list. The first question must not also be announced by a leftover name change.

The accessibility test should record TextInserted events along with their inserted text. It should check one event per question shown, including the repeat, plus "はずれ " and the next question after a wrong key, and no NameChanged on the question label. A new case checks that the focus goes from cmbMode to lblQuestion on the first key press, that every Focus event in between lands on the question label, and that Escape restores cmbMode. The result test checks that the window name contains each statistic's name and starts with "結果 スコア ", and that the ticks are named as scale marks. The entry test checks the window name. Whether Orca actually speaks all this is left to the end-to-end Orca test.